Test code writes audio fixtures with libsndfile in several places, each with its own copy of the open/write/close boilerplate. The sample-loading tests have a general helper that takes format, rate and channel count. The shared render rig only offers a mono 44100 Hz WAV writer, and the playback test hand-rolls its stereo 22050 Hz file. One shared, general writer should serve all of these tests, so fixture-writing behaves the same everywhere and there is one copy to maintain.

Today `write_wav` in the testing namespace hardcodes a 44100 Hz rate, one channel and WAV float format. It uses `ASSERT_NE` on the `sf_open` result, which only works inside a void function. The audio-file tests keep a private `write_audio` in an anonymous namespace. It uses `EXPECT_NE` plus a null check and returns the path, so it can be used inline in expressions. I move that function into the rig header as an inline function and keep its `EXPECT_NE` form, since returning a value rules out `ASSERT_NE`. `write_wav` then becomes a thin wrapper over it, so existing callers stay unchanged. It divides the sample count by channels to get the frame count.

Other files need changes too. The audio-file tests include the rig and bring in `write_audio` with a using-declaration. Because `testing` inside the player namespace now shadows the outer one, their bare `testing::TempDir` has to become `tunelet::testing::TempDir`. `write_low_rate_tone` switches to the shared helper. The existing tests already cover the behaviour, so I only need the suite to build and pass as before.